On the first page of the probe editor, the transducers page, the ten drop-down lists do not line up. Five lists about the probe class sit in a titled frame, and the other five sit below it. Each group sizes its label column to its own captions, so the lists inside the frame start at a different horizontal position from those below. The page looks ragged and is harder to scan. All ten lists should start in one common column, whichever caption is widest. The frame should still visibly enclose the five class lists, and all the lists should keep their object names.

Right now buildTransducersPage sets a QVBoxLayout on the page. It stacks a QGroupBox that has its own QGridLayout holding the five class rows (cbKDpC, cbKDpKP, cbKDpRIP, cbKDpFIP1, cbKDpFIP2). Below that goes a second, separate QGridLayout for cbLSK, cbSDkPI, cbSDkPP, cbTIPBI and cbTIPBP, then a stretch. Each grid works out column 0 from its own labels only. Two independent grids can never agree on where column 1 begins, and that is the cause of the misalignment.

I could make the label widths match by hand, for example by measuring every caption and giving both label columns that minimum width. That breaks as soon as the font or a caption changes, and it needs re-measuring whenever the style changes. A cleaner approach is to use a single QGridLayout on the page that holds all ten rows. The group box goes into that same grid, spanning the class rows plus one row above and one below, and across all four columns. It then acts only as a frame drawn behind those cells and holds no layout of its own. The label and list columns are shared by construction.

The grid has four columns: a frame margin, the label, the list, and another frame margin. Both margin columns get a minimum width equal to the style's PM_LayoutLeftMargin, read through the group box's style. Row 0 is reserved for the frame's caption and gets a minimum height of the group's font height plus half the margin. Row kClassRows + 1 is the frame's bottom margin. The five class rows go in rows 1 to 5, and the other five start at kClassRows + 2. The list column gets stretch 1. The row after the last list gets the vertical stretch that the trailing addStretch used to provide.

There are some edge cases. The class lists must now be parented to the page, not the group. Otherwise they would sit inside the group widget while the page's layout positions them, and that breaks their geometry. Because they are created after the group box, they are raised above it in sibling order, so the frame stays behind them. The lower five rows also sit between the side margin columns. That indents them by the same margin, which keeps all ten labels aligned with each other as well. The caption-row height is only an estimate from font metrics, because some styles draw the title taller. I will keep that in mind when I check how the frame looks. The objectName "gbKlassDatchika" and the list names stay the same, so lookups by name keep working. The QVBoxLayout include is no longer needed, and QStyle is needed for pixelMetric.

Nothing else has to change for the layout itself. Other code that assumed the class lists are children of the group box probably needs a check, for example code that finds them through the group or enables them together with it.

The test should open the editor, take page 0 of the tabs, and check that all ten lists share the same left x position in page coordinates. It should also check that each of the five class lists lies inside the group box's geometry and that the other five lie below it. That pins down the single-column alignment and the frame's enclosure without depending on exact pixel values.